Long operations in the main window give no sign that anything is happening, and no word when they finish. Running an XSLT transformation or an XEL program can take a while: the cursor stays as it is, and afterwards nothing says how long the work took, unless message display is turned on for transforms. Updating the document or an element from the source view also passes silently. When typed source has a syntax error, the box gives only the parser's message, with no line or column to find it by. Show that the window is busy, report each result in the status bar, and say where a syntax error sits.

Today RunTransform loads the stylesheet by the reading chosen in the Options menu and transforms the selected element, or the whole document, with it. It times only the transformation, writes the output byte for byte, and opens the output file. The elapsed time reaches the user only through edfilter, and only when ShowMessages1 is checked. RunNode1Click runs ExecuteXel, records the undo step even if the run throws, and refreshes the views, all with no feedback. ApplySource and UpdateFragment record their step and then call ReportSyntaxError. When that reports nothing, they show the source again, and the user gets no confirmation. ReportSyntaxError puts the typed text back in the source view and shows DecodeMessage(WorkDoc->LastError), which says nothing about where the error is.

The other files already bring in a few helpers: a TBusyCursor guard, the static CountOf and CountElements, and SyntaxErrorText. SyntaxErrorText works a line and column out of WorkDoc->Position and quotes the line. When the position lies out of range, it falls back to the plain decoded message. So in this file the work is mostly about where the feedback goes. ReportSyntaxError only has to call SyntaxErrorText instead of the bare message. It keeps everything else, including putting the typed text back and returning true.

For the transform, the busy cursor should cover loading the stylesheet, transforming and writing the output, but not ShellOpen. An application that starts should not find our wait cursor still up. I put that work in its own scope and move elapsed out of it, so the status message can come after the cursor is restored. The timer stays where it is, around the transform alone, so the number keeps its present meaning. Because the guard works by scope, a standard-reading stylesheet error that throws inside the block still restores the cursor. The status message gives the output path through QDir::toNativeSeparators, since that is the path the user picked in the dialog. I keep the edfilter message as it is.

In RunNode1Click the guard goes inside the try block. That way the cursor is already restored when the catch records the run and rethrows, and the error box does not come up under a wait cursor. The timer starts before the try, and elapsed is read right after it, so the time covers the run and not the undo recording or RefreshAfterRun. The status message comes after the refresh, so it is the last thing the user sees change.

For the two update paths, I turn the negated call into an early return. A syntax error then shows its box and stops there, and no "updated" message appears in the status bar next to it. On success, ApplySource counts from the whole WorkDoc, and UpdateFragment counts from the element it replaced. CountElements walks pre-order from the node it is given, so the count probably includes that node itself, and possibly nodes that are not elements, depending on what WalkPreOrder visits. That needs a look before the word "element" is trusted in the message.

A test should check several things. A transform leaves the native output path and a millisecond figure in the status bar, and it does so whether or not ShowMessages1 is checked. A failing standard stylesheet leaves no busy cursor behind. An XEL run that throws restores the cursor and still records its step. A source update with a syntax error leaves the status bar untouched and puts line and column into the box. A successful update reports a count whose singular and plural come out right, such as "1 element" against "2 elements".